The test rig has no way to drive the main form through failure and bulk scenarios. Tests cannot start from a clean first-run state, seed many archive path rows at once, or point the form at a server that cannot be opened on either backend. Multi-line driver errors also break the one-line-per-failure log.

Today the rig header offers SetUp, backend queries, ServerName, Exec, TryExec and RefuseNumber. The settings test clears state by removing a settings file itself, which ties each test to a file location. I want a shared ForgetSettings that asks QSettings (native format, user scope, Velmoor/Velmoor) for its file name and removes that file, so every form-level test can start as a first-time user. For volume, SeedRows fills a range in one statement, with a recursive CTE on SQLite and generate_series on PostgreSQL, so seeding does not need one statement per row.

An unopenable connection has to look different per backend. For PostgreSQL I return a socket folder under the temp dir where nothing listens. SQLite resolves "(local)" to MVALT4, probably in the working folder, so I make MVALT4 a directory and switch the current folder. That is why Unreachable is a scoped object whose destructor restores the previous folder. Separately, LogLine has to flatten CR/LF in the description, since such a connection's error text may span lines. A test should check that each failure still produces exactly one log line.